Today, Slopes(x) returns the derivative rules' verdict at x alone. Where no rule gives a slope (kind Unknown), or the rules see a jump, the caller gets nothing useful. The rules' slopes a little way to either side of x should settle what the slope actually is, so these points get a real answer or a proper reason.

At present Slopes(x) reports f, f' and f'' straight from the program's derivative rules (KTEvaluationProgram::RunSlopes), along with why the slope is not a number. Two of those outcomes carry little information. Unknown means no rule covers the operation. Jump means the rules see a discontinuity at x, which may be a true step or only a removable artefact. Derivative and SecondDerivative already fall back to central differences (DifferenceSlope, DifferenceCurvature) where no rule gives them. But differencing across a jump or a corner mixes the two sides, so I would rather probe with the rules themselves.

I plan to split Slopes into two steps. WalkedSlopes(x) gives the single-point rule result. SlopesBeside(x, walked) runs only when that result is Unknown or Jump. It walks the rules a little way to the left and right and compares the two sides to decide whether the slope agrees, is a corner, or is a genuine jump. Where the sides cannot be evaluated, for example because they fall outside the value domain, it returns `walked` unchanged. A list with no program must still give Unknown.

Tests should cover these cases:
- A removable jump or an unruled operation resolves to a real slope.
- A true step still reports Jump.
- A point at the domain edge keeps the walked answer.

I still need to check that Derivative and SecondDerivative stay consistent with the new behaviour.